The sending window mixes three jobs badly. The only way to check a new sender's settings is to send the message in hand, which consumes the queue. A waiting message without its own text borrows the test message's subject, and whatever the window shows goes back to the queue on close, even if the user never touched it. Messages handed over by a second start are not picked up. The window also runs its own send loop alongside the unattended one. I want a "Tester l'expéditeur" command that leaves the queue alone, and untouched messages returned exactly as they came.

Today the window's public entry for sending is `EnvoyerMessage`: pause, send the message in hand, log it, load the next one. `sendRun` then loops over every waiting message while sends succeed. State about the loaded message is thin. There is `m_loadedWithName`, a flag saying it came from the task folder with name and address. `RemettreEnFile` puts back "the message in hand, as the window shows it". `m_read` is the configuration as read at start, keeping default recipients while messages pend. So the window cannot tell a queued message the user edited from one he only looked at, and putting it back rewrites it from the fields. That is how a queued message with no subject can go back carrying the test message's subject. A default recipient typed into the fields can also mix with a loaded message's recipient.

The unattended sender has its own copy of the take, compose and refuse loop. It builds a `ComposedMessage`, turns away messages with neither subject nor text, and checks untrusted attachments. Keeping two loops in step is the real cause of drift. I am moving the run into the core's `SendRun`, which both callers include. `sendRun` then only hands over the message in hand with what the user typed, and the window gets callbacks back. `senderConfirmed` handles a success that confirms the sender. `showFirstFailure` takes the error and the configuration. `askText` covers a message that waits for its text. `showSending` shows the message while it goes. `EnvoyerMessage` disappears from the public interface because the run, not the window, owns the sequence.

To return messages faithfully I keep the loaded message itself in `m_loadedMessage`, plus three touched flags for recipient, subject and body. `changedVersion` gives the edited message only when one of those flags is set. Otherwise `RemettreEnFile` puts the held file back under its name, unchanged. I chose this over comparing field text against the original: the window fills some fields itself, and edge cases like trailing spaces or the body's HTML form would make a text comparison unreliable. An e-mailing message, which has no texts of its own, now loads with an empty subject and body and an information line saying it waits for a text. It no longer inherits the test message's subject.

`recipientTyped` separates the two meanings of the recipient fields. With nothing loaded, typing there sets the default recipient, tracked by `m_recipientTyped`, and that is what "Messager.cfg" keeps through `m_read`. A loaded message's recipient never reaches the configuration.

For testing a sender, `TesterExpediteur` sends the test message to the address in a new `m_testAddress` field, or to the sender's own address when that field is empty. The field's placeholder follows the sender address. The test uses the sender's settings, confirms the sender on success, and leaves the message in hand and the queue alone. It sits in the "Expéditeurs" menu and as a button on the delay row. `messagesHandedOff` handles a second start that hands more messages over. It recounts them, and it loads the first only when the window holds nothing the user typed, so typing is not lost. `m_messageFrame` is kept, probably to enable or show the message frame during a run.

Tests should pin down five things. An untouched loaded message goes back byte-identical, and an edited one goes back with the edit. An e-mailing message shows empty subject and body with the waiting-text line. The sender test never changes the queue count. The close questions' new wording, which the updated test uses, is still asked with "No" as the default. Default copies and blind copies in "Messager.cfg" survive a run with messages loaded.